When a PDF is printed into a record store's set-group-id folder, it gets permissions from the account's umask. Under a strict umask, other members of the store's group cannot open the report, although they can open the records stored beside it. New PDFs in such a folder should be readable and writable by the group, as the records are. PDFs printed anywhere else should stay as they are now. A file that already exists and is printed over should keep its current permissions.

Today `CPrinting::PrintToPdf` creates the output file through Qt's printing path, in both its page-count form and its `QTextDocument` form. The file's mode then comes from the process umask and nothing else. In a store folder whose set-group-id bit makes new files belong to the store's group, the group ownership is right, but a 077 umask still leaves the file at 0600. Other group members are locked out. The record store's own files and, probably, the other exports (`CFileUtil::WriteLines`, `CSpectrumFile::ExportAcqData`) are being brought to the same rule, so PDFs should follow it as well.

I won't change the umask for the whole process, because that would widen every file the program writes. I also won't always widen the mode after printing. That would loosen PDFs in private folders, and it would change the mode of a file the user already had. So the rule is narrow: only a file that did not exist before printing, and whose folder has the set-group-id bit, is given group read and write. That means I have to check whether the file exists before the printer opens it. Both overloads need the same treatment, probably through a helper shared with the other writers.

The test builds a shared subfolder with the test support's `CSharedFolder`. It prints through both overloads into that folder and expects mode 0660. It prints one PDF outside the folder and expects 0600. It also pre-creates a file in the shared folder under the same umask, prints a document over it, and checks that the file stays 0600 while its contents are really replaced.